When a frame matches a painting exactly, the verifier reports its tick count as one value, the tick count the search happened to settle on. On a fresh plug-in the waves are so flat that thousands of tick counts paint the same bytes, so that single value is often not the one the frame was painted at. Tracking then narrows on a wrong point. An exact frame should report the whole interval of tick counts that reproduce it. For a torn frame, that means the rows above the tear. The interval must always contain the true tick count.

Today FrameVerifier::Check sets t1Lo = t1Hi = t1 for an exact plasma frame. ExactSearch has nothing that can tell how far the same picture extends. LossySearch already finds such a span for lossy frames with its own SpanEnd. It steps outward with doubling steps and then bisects. It uses an SSE limit as its test. It keeps the span short of the first tick count found not to fit. That search now becomes a shared SpanEnd that takes a start, a bound, a first step, a probe budget and a predicate. So I can give ExactSearch a TickSpan that calls the same routine with step 1 and kSpanProbes = 24. There is no need to write a second search.

The predicate, Reproduces, rejects t1 outside [0, INT32_MAX]. It then compares the top `rows` rows byte for byte with the painting. When all rows are wanted, it first checks the cheap RegionDiff, which rules out most tick counts quickly. TickSpan maps rows < 0 to the full height and clamps rows to nHeight_. It also widens lo and hi to include t1, so a start outside the window still gives a sane range.

On the verifier side, ExactTicks picks tracking's window when t1 falls inside it and otherwise the hint's bounds. A swapped or flipped frame is passed in with that transform undone. A torn frame is passed with tornRow as the row limit. The result is clamped to the range 0 to INT32_MAX. A test should paint frames from a fresh tracker at low tick counts. It should check that each verdict is exact, that the counter is right, that the interval holds the true t1, and that the interval is wider than 1000.